Printing results and graphs mishandles the page range. If someone types pages "1,3" in the print dialog, the run from 1 to 3 comes out instead of just those two pages. A range left over from one job should not narrow what the next job offers. A range that holds no page should end in a clear error box, and print nothing, for both the results table and the graph, in Russian and English. Separately, a long scale name in the statistics table spills past its cell over its neighbours and the page edge. It should stay inside its cell.

Today `PrintResults` prepares the dialog itself. It forces `QPrinter::AllPages`, sets `setFromTo(1, N)` with N taken from a layout on the current printer, and calls `ui::Current().PrintSetup`. Afterwards it lays the pages out again, because paper and resolution may have changed. It then reads `printRange()`, `fromPage()` and `toPage()`, clamps them into `from` and `to`, and reports "holds no page" when `from > to`. `PrintPages` walks from `from` to `to` in one contiguous loop. The graph printer does its own, separate thing: a bare `PrintSetup` call, with a `PrintJob::Wanted` helper that also tests `fromPage`/`toPage`.

The root problem is that from/to can only describe a contiguous run. When the user types "1,3", Qt keeps the real selection in its page ranges, but `fromPage()` and `toPage()` give only the outer bounds. Any code that reads from/to therefore prints page 2 as well. Two other weaknesses follow from the same design. The range check and its message live only in this file, so the graph does not share them. And the range the dialog starts from is whatever the printer object last held, so one job's range can shape the next.

I will move the dialog handling into shared helpers in the common Qt dialogs header, so the table and the graph go through one path. The first helper asks for the job and takes a page counter: a callback that lays the job out on a given printer and returns the page count. This lets the offered range match the printer actually chosen and start fresh for every job. The second helper takes the final page count and returns the explicit page numbers to print. When nothing falls in range, it reports the error itself and returns an empty list. The results side passes a lambda around `LayoutOn`. The graph passes a counter that always returns 1 and asks for pages out of 1. `PrintJob::Wanted` then has no caller and can go.

`PrintPages` gains an overload that takes a list of page numbers. It skips any number outside 1..size and calls `newPage` before every page except the first, using `std::exchange` on a `first` flag. The existing from/to signature stays as a thin wrapper that builds the contiguous list, so its callers keep working. In `PrintResults`, the re-layout runs under its own `HourglassScope` block. That block closes before asking for the chosen pages, so the cursor is not busy while an error box might appear. A new scope then covers the printing. If the chosen list is empty, the function returns before the painter ever begins, so no empty file or job is produced.

The cell text change is small. `CellText` is drawn with `Qt::TextDontClip`, which is why a long scale name bleeds out. Dropping that flag clips the text to `op.rect`. With centred alignment, a name that is too wide shows its middle and marks neither the page edge nor the neighbouring cells. Eliding or shrinking the font would be alternatives, but clipping keeps the layout untouched and is enough here.

Tests should pin down several things. Pages "1,3" should give a two-page PDF holding pages 1 and 3. A range of 4–9 on the table, or 2–2 on the graph, should give one error box each, with the Ok and error-icon flags, in both languages, and no output file. A job that follows a one-page range should again offer and print every page. For cell text, rendering a statistics table with a 66-character name on A4 and A6 at 150 dpi, in Russian and English, should leave ink only inside each cell's rectangle.